When the input is "-" and standard input is redirected from the same file as the output, as in `quorvel convert --to pdb - hard.pdb < a.pdb` where hard.pdb is a link to a.pdb, the output check never runs. The input file gets truncated and lost. The conversion should refuse this case the way it already refuses a named input that is also the output.

RefuseOutputThatIsInput skips the whole check when input is "-". That is because IdentifyFile only works from a path, and "-" has no path to stat. A redirected standard input is still a regular file with a device and inode, though. fstat on STDIN_FILENO gives the same identity that stat gives for a path. So for "-" I want to identify the descriptor, and for anything else identify the path. The rest of the check stays as it is: S_ISREG on the input's mode (a terminal or pipe on stdin fails that test and passes through), then compare with the output's identity.

In the header I will split the copying of st_dev, st_ino and st_mode into a small helper that both lookups share. IdentifyFile keeps its existing signature, and IdentifyDescriptor follows the same convention of returning false when the lookup fails. I will update the comment above RefuseOutputThatIsInput to name redirected standard input. The test should run convert with "-" as input and hard.pdb as output, with stdin redirected from a.pdb. It should pin exit code 1 and the exact "is the input; not overwritten" message, and check that a.pdb's bytes are unchanged afterwards.